The ΔE text that the contrast window shows is built by a helper that is private to that window. A second window (probably the palette one) needs the same wording: "ΔE 0" when the colours match, otherwise two decimals. The formatting should live with the colour-difference code and be tested there.

Today DeltaEText sits in an anonymous namespace inside the contrast form's source, so nothing else can reach it and no test covers it. It returns "ΔE 0" for an exact zero and otherwise formats with swprintf using "%.2f". I move it as it is into the ciede2000 header and source, next to Ciede2000, and declare it there. That means adding <string> to the header and <cstdio> and <iterator> to the source. The contrast form then includes the colour header and drops its own copy. The alternative is a second copy in the new window, but the two texts would then drift apart.

The test needs to pin down the three cases. Exact zero gives the plain "ΔE 0". A value such as 1.234 rounds to "ΔE 1.23". A tiny nonzero value such as 0.004 must give "ΔE 0.00" and not "ΔE 0", because only a true zero counts as no difference at all.